The sound clips shipped with the game (sound1.wav to sound9.wav) are committed as binary assets, and nothing checks them. A clip could be re-exported at the wrong rate, bit depth or channel count. It could clip or be nearly silent, click at its start or end, or have a loop seam that jumps. None of this would be caught until someone heard it. I want the test suite to check the committed clips against what the game expects: 44.1 kHz 16-bit PCM, mono effects and a stereo background loop, sensible lengths and levels, quiet edges on effects, and a seamless loop.

The existing WaveReader tests exercise CWaveReader on synthetic headers: reading from memory, reading in pieces, and building write-mode headers. They never open the real sound files the game ships. Nothing ties the assets to the format the game asks for, so a bad re-export would pass every test. I can use CWaveReader itself to open each clip in read mode. That means a real asset that the reader mishandles also fails here. I'll read the whole data chunk with the existing ReadAll helper in 65536-byte pieces and check that the size equals DataSize().

For the path, I'll rely on a compile-time ORVEX_SOUNDS_DIR. This probably needs a definition in the build file that points at the sounds directory, and I still need to check that. Clips 1 to 8 are one-shot effects and clip 9 is the background loop. The loop is stereo and at least 2 seconds long. Effects are mono and between 0.05 and 2 seconds. Every clip should be WAVE_FORMAT_PCM at 44100 Hz with 16 bits per sample. I'll decode samples as little-endian int16 scaled by 32768, so the levels come out in dBFS.

The level check is peak-based. The peak must sit between -7 and -1 dBFS: loud enough to be heard, with headroom below full scale. Peak is simpler and more robust than RMS for short effects. The click checks differ by clip kind. For effects, the first and last sample of each channel must be within 0.002 of zero, since any larger value means an audible click on start or stop. The loop doesn't need to start or end in silence. What matters is that the jump from the last frame back to the first is no bigger than the largest sample-to-sample step inside the clip. Comparing against the clip's own largest step avoids picking an arbitrary absolute threshold that would depend on the material.

On edge cases: an all-zero clip makes log10 return negative infinity, which fails the lower bound as it should. A zero-frame file would make frames - 1 wrap around, but the length assertion fails first. The out-of-range access still happens afterward, though, so I should keep in mind that the length check is an EXPECT and does not guard it. SCOPED_TRACE(n) labels failures by clip number. I need cmath for fabs and log10.